The launcher's picture buttons currently load their whole art file, however large. A BMP far bigger than its button can use a lot of memory, though only the button's top-left corner is ever shown. Loading one button picture should cost no more than the box it fills.

Today FrontEnd::Art builds the path Info\FrontEnd\NAME.bmp under the program folder and hands it to platform::LoadImageFile. That decodes and holds the whole picture, within the game picture limits, even though the button only shows its top-left corner. A file within those limits, say a run-length BMP that declares 4096 by 4096, becomes a full-size pixel buffer for every button. The fix is to pass the box's width and height into Art and call platform::LoadImagePart, so that only the visible corner is kept. Scaling the image after loading would not help, because the full image would still be allocated first.

Every caller of Art now has to pass its box size. Probably that means each picture button's form code, which still needs a look. The missing-file case stays as it is: it is reported and Art returns nullptr. A test should give every button a huge RLE8 file. It should check that the buttons still show their corners and that memory stays bounded.